The menu-style screens (pause, main menu, options) each carry their own copy of the Up/Down cursor handling with wrap-around. Several files also redefine a small helper that turns a sheet rectangle into a sprite rectangle before drawing pointers, logos or tiles. These copies can drift apart, and the boilerplate hides what each screen actually does. I want the cursor movement and the "any key returns to the main menu" handling to live in one place. Sheet rectangles from the asset layout should go straight to the sprite drawing calls.

Right now pauseKeys, once past its key-hold gate, bumps shell.menuCursor on Down or Up. It then wraps anything below zero to kItems - 1 and anything at or above kItems back to 0. mainMenu and options repeat the same four lines with their own counts, kMenuItems and kItemCount. On the drawing side, the pause screen feeds the pointer rectangles through a local constexpr rect() that copies x1, x2, y1, y2 into a SpriteRect. The main menu, HUD and sea background have the same helper under one name or another. Options and instructions build the SpriteRect inline.

I'll move the cursor logic into a shared moveMenuCursor(count) in a new shell/menu_keys header. Each screen keeps its own gate and Enter handling, so the order stays the same: Esc and quit first, then cursor movement, then selection. Options still moves the cursor only while the screen stays open after Enter. Credits' Esc/Enter/Space-to-menu block becomes leaveToMenuOnKey(), so that screen reads as one line.

For the rectangles, the cleaner fix is to let assets::SheetRect convert to SpriteRect, or to make the asset constants SpriteRect-compatible, so every rect() copy can be deleted. I need to check that the conversion keeps the x1, x2, y1, y2 field order and still works in constexpr contexts like kSeaTiles. A test should check wrap-around at both ends for a given count, that a non-arrow key leaves the cursor alone, and that the converted rectangles match the old field-by-field copies.